The width meter in the design and certification editors takes each field's half-width limit as a bare number, written by hand at each call site. The same limits also live with the printed documents, so the two can drift apart. The meter also cannot follow which sheet an entry will actually print on. The meter should take each entry's limit from the printed field it lands on, for whichever document is current. That keeps the warnings honest when the layouts change.

Today WidthMeter::watch comes in two forms. One takes an int limit and wraps it in a lambda. The other takes a std::function<int()> that is asked at every measurement. The design editor calls the int form with literals such as 4, 22, 69, 58, 32, 49 and 54. The diagram editor keeps its own kBoxLineBytes and kRemarkBytes. None of these numbers is tied to the printed field table, so a layout change in PrintedFields.h would leave the meter warning against stale widths.

I want the meter to be handed the printed field itself. So watch takes a callable returning a const PrintedField&. The stored Field keeps that callable and reads editorLimit from it at each measurement. Keeping it a callable rather than a plain field reference matters because frmSekkei shows different transmitters. Which design sheet an entry lands on follows current_ / kTxPerDesignPage, so the field must be looked up late, the same way the old function-based limit was. I drop the int overload entirely so no caller can slip back to a literal.

The callers have to change with it. frmSekkei gets a small helper that maps a Field to printedField(member, doc::SekkeiSho1 + page). It also replaces its hard-coded `/ 3` with kTxPerDesignPage. frmKeitozu's BoxLine carries a Field instead of a byte count. Its centring now keys off whether the field is one of the two remark fields rather than comparing against kBoxLineBytes. The returned reference must stay valid, so printedField probably hands back a table entry rather than a temporary; that is worth checking. A test should pin down that each watched entry's limit equals its field's editorLimit. It should also check that moving to a transmitter on another page picks up that page's field after recheck().